The window benchmark for technological cards only prints the usual test documents. It never covers documents in which every line is a dish of its own, with long names and recipes, and that is the case where printing costs the most. I also cannot compare the OK-to-visible time against its floor fairly. Timed in separate runs, the two drift apart as the machine's speed changes under other load. I want these distinct documents, at a couple of sizes, timed through the real print window. Each timing should sit right beside its floor and its reading, with a ratio that stays meaningful across repetitions.

Today `Run` fills its data from `WriteTechCardsData` and keeps the documents in `data.productions`, keyed by line count. `throughWindow`, `options` and `openFinished` all look up `data.productions.at(lines)`. Each benchmark goes through `timed`, which runs one printing path per iteration. So OK-to-visible, the floor and the reading are measured in separate benchmarks, at different moments. The ratio I care about, the print over floor plus reading, is then built from times that may come from a faster or slower machine. The documents themselves are also not the hard case. I need ones where every line is a distinct dish with long names and recipes.

For the data I call `bench::WriteDistinctCards` right after `WriteTechCardsData`, inside the same write transaction, for 200 and 2000 lines. The other benchmark does the same, and both read the result from `data.distinct`. I add a `distinct` flag to `Run` and a `document(lines)` helper that picks from `distinct` or `productions`. `throughWindow` and `options` use the helper, so the window path and the office-less reading both follow the flag without being copied.

The stored finished cards need care. `finished` is keyed by line count alone, and 2000 lines exists in both kinds. A distinct run could open the ordinary cards as its floor, or the reverse. I key the map by kind and lines together, and I put a "d" into the file name so the two workbooks never overwrite each other on disk.

The shared `TimeAgainstFloor` template already does the pairing for the office-only benchmark. It times the print and the floor back to back, swaps their order each repetition, then times the reading. But it drives an `automation::Office` directly, and this benchmark has to press OK in the real window through the modal handler and measure `painted` from `Seen`. So I write the same pattern inline, out of `throughWindow`, `openFinished` and `readAlone`. The floor file is stored once before the loop, with `closeAll` so no window is left open. Inside the loop, `(pairs + i) % 2` chooses which of the two runs first. `pairs` is static, so the order keeps alternating across repetitions and across both sizes. I close everything after each of the two runs so neither sees the other's windows. The manual iteration time is the OK time. `floor_ms`, `query_ms` and `ratio` come from the last iteration, as in the template.

Edge cases. Without an X display I skip before setting the flag, so no state leaks. After the loop I set `distinct` back to false so the other benchmarks sharing `run` print their usual documents. The benchmark goes through the `CARDS` macro like the rest. I still need to check which arguments that macro registers: distinct documents exist only for 200 and 2000, and `at` throws for any other size. If the arguments differ, I register this benchmark separately with 200 and 2000.

For checking, each repetition should report a plausible `floor_ms`, `query_ms` and `ratio`. The stored workbook for a distinct size should be a different file from the ordinary one. After this benchmark, the ordinary ones should still open `productions` documents. Running with only the ordinary benchmarks filtered in should give the same numbers as before.